Saving the results list has two problems. First, when the save replaces an existing file, the new file is forced to 0644 less the umask. A list the user had made private, for example 0640, becomes readable by others. A replaced file should keep its mode, and a new file should get what any new file of the user's gets. Second, the format is picked from the file name in a case-sensitive way, and CSV is forced for any other name. Names like "LIST.TSV" should be recognised. The format the user chose in the save dialog should apply when the extension says nothing.

Today `saveList` writes into an mkstemp file beside the target and renames it over the target. Before writing, it reads the umask and calls fchmod with 0644 less the mask. Whatever mode the old file had is lost at the rename, so a private list silently widens. My fix is to stat `path` first. If it exists and is a regular file, I copy its permission bits (st_mode & 07777) onto the temporary fd. Otherwise I fall back to 0666 less the umask, which is what a plain open-and-create would give, rather than the 0644 base used today. I only copy from regular files so a directory or device at the path doesn't lend its mode. I'll update the header comment to say this.

`listFormatForName` uses ends_with on ".tsv" and ".txt". That is case-sensitive and treats everything else as CSV. I'll take the last path component, then its extension after the last dot. A leading dot (a hidden file like ".tsv") or no dot counts as no extension. I lowercase the extension by hand so locale doesn't matter. csv, tsv and txt map explicitly. Anything else returns a new `otherwise` argument. It defaults to Csv, so existing callers keep their behaviour. The dialog caller can pass the filter the user picked.

The test should create list.txt, chmod it to 0640, and save over it through `saveListTo`. It should then check the mode is still 0640 and that the content is tab-separated.